Contacts' last-interaction times in existing databases can be wrong. Older versions only ever moved a contact's time forward. So a backdated interaction, a deleted one, or one moved to another time or contact left a stale value behind. When a file from before contacts' times followed their interactions is opened, each contact's time should become the latest of its live interactions, or its creation time if it has none. This should happen once, on the first start. After that, the value must stay as stored, the schema must match a fresh file, and updated_at must not be touched.

Start-up migrates older files: legacy layouts are rebuilt, and the result is compared with a fresh file through start_and_diff. Nothing in that path touches last_interaction_at, so whatever an old file holds survives. The old auto-log path shows why those values can be off. It ran a conditional UPDATE that only moved a contact's time later, comparing instants and falling back to text. Nothing ever moved a time back. So a deleted interaction, an interaction moved earlier, or a backdated one leaves the contact pointing at a moment no live interaction supports.

Now that times are meant to follow interactions, the stored values in older files need one correction. I want it to run once, gated on the file's user_version. Judging by the marker these tests will use, the threshold is probably user_version below 2, but I need to confirm that in the migration code. Re-deriving on every start would be simpler, but it would silently overwrite any value written between starts, whether by sync or by anything that sets the column directly. The point is to fix history, not to take the column over. So I also need a test showing that a second start leaves a hand-set value alone.

The derivation needs care at the edges. Interactions with deleted_at set don't count, so a contact whose latest interaction was deleted falls back to the next live one. A contact whose only interaction is earlier than its stored time moves back to that interaction's time. A contact with no live interactions gets its created_at. A deleted contact is still derived; here it has no interactions, so it lands on its creation time. updated_at must stay as it was, because this is a repair, not a user edit, and it should not look like a change to sync. The schema after start-up must still equal a fresh file's.

Turning this on affects the existing legacy tests. They build camel-case, notes and renamed layouts with hand-written last_interaction_at values and check those values after conversion. Under the new step those contacts would be re-derived and the expectations would break. Those files stand for layouts whose times were already correct. So I'll add a build_derived helper that prefixes "PRAGMA user_version = 2;" to the build SQL, and use it in CamelCaseFileIsConvertedKeepingEveryRow, NotesAndDescriptionColumnsAreDroppedKeepingRowsAndLaterColumns and RenamedAndRetiredColumnsPassTheQuotedIndexes. The column's own copy then shows through unchanged.

Elsewhere, the auto-log now writes one interaction per live participant and refreshes the contact's time from its interactions. The startup derivation should agree with that rule. Both the derivation and the refresh reduce to the latest live interaction, or the creation time when there is none, so one definition serves both.

The new test starts from a fresh file, sets user_version to 0, and inserts five contacts. "back" has interactions on 2024-05 and 2024-01 and ends at 2024-05. "gone" has its 2024-06 interaction deleted and falls to 2024-02. "moved" has a stored 2024-07 against a live 2024-03. "right" already matches. "dead" is a deleted contact with no interactions and falls to its creation time. The test checks that start_and_diff is empty, that every derived time is as expected, and that updated_at is untouched. It then sets "right" to 2030, opens the file again, and expects 2030 to stay.